When a RUMP sample description file is read, isotope rows are not recombined into their elements. "12C" and "13C" rows should read back as one carbon with its written isotope ratio, and deuterium should read back as D. Reading back a file we wrote should give the same layers.

Today ReadRUMP_LCMFile scales each layer's concentrations so they sum to one, then goes straight on to the atomic density. Elements that come from separate isotope rows stay as separate entries of the same Z, so a layer written with a non-natural carbon reads back as two carbons. I call layer->Normalise() there, since it already merges entries of one Z and adds each row's share onto the matching isotopes. It also reorders elements by Z, so the SiO2 test has to look for oxygen at Element(1). Normalise now refuses an isotope that is missing from the atom data rather than folding it into the others, so that case is reported.

After merging, a merged element carries every isotope of its atom data. For elements that are not Natural(), I delete the isotopes at zero concentration, walking downward and always keeping at least one. A round-trip test with 0.9/0.1 carbon plus D should pin this down.